The benchmark and test setup code fills a vtm::Document by opening a gap and writing straight into the pointer returned by Buffer(). That assumes the document keeps its bytes in one flat block. Setup should instead hand the document its contents through its public loading interface, so the benchmarks keep building and running whatever the byte storage looks like.

Right now main builds a 256 MiB document by calling openGap(0, size), taking Buffer(), and writing i * 7 into each byte. makeView does the same with xorshift64 bytes. Both depend on the storage being one contiguous writable array. The other benchmarks also lean on that: the memchr benchmark scans Buffer() + 1 directly, and reportMemory runs mincore over Buffer(). Once the document no longer exposes one flat block, all of these break.

I'll fill a temporary std::vector<uint8_t> with the same pattern and pass it to loadBytes(data, size). In main I scope the vector in a block so its 256 MiB is freed before the marks are set. Every index into the vector gets a size_t cast. The other call sites change the same way. The memchr benchmark walks ForEachSpan and stops at the first hit. The load benchmark touches ByteAt(0). The memory report drops residentPages and prints BufferCapacity() / 1024 instead. A test should check that ByteAt returns the same bytes as before and that the page count and marks come out unchanged.